When the program writes an asset folder (such as an imageset or complicationset) inside an asset catalog, a folder that holds no pictures it reads is treated as new and written over without asking, even if it holds notes, a hidden file, or a picture of a kind the program does not read. Those files may be the user's. Only a folder holding nothing but subfolders and Contents.json files should count as new. Anything else should make it an existing folder that the user is asked about, and no file in it should be lost either way.

Today the validator decides whether an asset folder is "new" by whether it holds pictures. The current test pins that down: an Icon.imageset with a Contents.json and a notes.txt validates as `overwritableURL` of the same folder, `assetPrompt_` records no prompt, and notes.txt survives only because nothing touches it. The rule is too loose. A .webp or .heic the program does not read, a hidden file, or a text note all slip through as "no pictures", so the folder is written over as if it were the program's own. The likely cause is a check that looks only for picture kinds the program knows. I still need to look at the validator's asset path for the exact test it applies.

The line I want is about what the program itself writes, not about which pictures it can read. A folder made only of folders and Contents.json files holds nothing but lists the writer would produce anyway, so replacing it costs the user nothing. Anything else might be the user's. Listing the picture types I know would miss the next unknown kind, so I would rather whitelist what is harmless than blacklist what is risky. A folder that fails the rule goes through the same existing-folder prompt as other assets.

The edge cases belong in one table-driven test. A lone Contents.json, and nested Small.imageset and Large.imageset each with only a Contents.json, must still be new with no prompt. A notes.txt beside Contents.json, an unread .webp inside a nested set, a hidden file next to a nested Contents.json, and a .heic with no Contents.json at all must each cause one prompt. The .heic case shows that a missing top-level list does not make a folder new. I use a complicationset so the rule is not tied to imagesets.

For the asking cases the stub answers `continueWith(0)`, and the expected result is the numbered Complication1.complicationset, so the user's folder is not chosen for overwriting. In every case, asked or not, each file must still exist after validation. Validation alone must never remove anything. Each case starts from a cleared catalog and a cleared prompt list, with `SCOPED_TRACE` naming the case.